When a display font is chosen in the settings, the transaction reports do not look right in their first row. That row sits under the cell editors. A large balance such as 72471248.95, or a date, can be cut off at its start or end there. The editors can also draw it in a wider face than the one its column was fitted for, so it no longer matches the rows drawn around it. This should not happen, whether the report has just been built or has been opened from its saved file.

Column fitting relies on WidestTexts, which keeps one cached widest width per column, tagged with the measure's key. In widest(), if the key does not match, the whole column is forgotten and nothing comes back. keep() then overwrites that single slot. A grid that measures its cells in one font and its editors in another (the chosen display font pushed down to them) clears its cache on every switch. It ends up remeasuring everything. The editors' wider face is probably never the one the column width holds, so text in the editor row overflows and is cut.

I will let each column keep a few entries, one per key. widest() searches for the used entry with the matching key and stamps it with an ask counter. keep() reuses the slot with the same key, else a free one, else the one asked for least lately. note() now feeds every used entry. A per-entry forget(column, kept) clears only that entry, and the column's bit in m_kept drops only when no used entry is left. One cache per font would also work, but the per-column kept bits and the pending came/left lists already live here, so extending the entry is the smaller step. Edge cases: the waiting limit now applies to each entry, and a left text wider than the cached widest must drop only that key's entry.

Fitting then has to take the wider of the cell and editor measurements, so that the column holds the editors' face. The editor row also has to show each text from its first character. This includes the case where another row's editor was scrolled to its end with Key_End, which probably leaves an offset behind today. That work belongs in the grid view.

The tests need a shared helper that compares the editor row against the pictures the column would draw. The grid tests should cover fitted, active, later-fitted and too-narrow columns. A TextMeasure test should check that two fonts keep their widths apart and that a third evicts the least recently asked. The report test sets DejaVu Serif at size 9 and calls LOADFONTS. It then checks row 1 of the income report both when built and after save, close and reopen, with no prompter messages.